A family sweep (one curve per gate step) lands in the run history as a pile of unrelated rows, one per curve and scattered among other runs when the curves come on different pages. Nothing in the panel says which rows belong together, so showing a family on the chart means ticking every curve by hand. I want a family listed as one row that opens into its curves in step order, with one tick that shows or hides them all. Choosing the family makes its last curve the current run: Save writes that curve, and Export CSV writes the whole family. Delete should still remove one run at a time, never a whole family at once.

The history panel today is a QTableView over RunHistoryModel. Every row is a run, and the panel finds a run's row with rowOf(id) and model_->idAt(row). setCurrent selects a row with selectRow, and current() reads the first selected row's number back through idAt. The vertical header is hidden and fixed to one line of text per row. Column sizing calls resizeColumnsToContents once, on the first page. A flat table cannot put curves under a family row, so the model is becoming a tree (the model test checks a family index with its own rowCount and indexOf(2) landing at index(0, 0, family)). The view has to follow.

I'll swap the QTableView for a QTreeView. I could keep the table and fake nesting with indented labels or spans, but that loses the expand and collapse the user expects, and the model already offers parent and child indexes. The table calls have to map over. setUniformRowHeights(true) keeps the rule that every row is one line and no row is ever measured. header() replaces horizontalHeader(), and the tree has no vertical header to hide. setAllColumnsShowFocus(true) keeps the whole-row selection look. QTreeView has no resizeColumnsToContents, so sizeColumnsOnce loops resizeColumnToContents over RunHistoryModel::ColumnCount. The moveSection reordering that puts Points and Outcome before Range carries over unchanged on the new header.

A row number no longer identifies a run, because a curve's row is relative to its parent family. setCurrent now asks the model for indexOf(id). If the index is invalid it clears the selection. Otherwise it expands the parent so the curve is visible and calls setCurrentIndex. Expanding a top-level item's invalid parent should do nothing. current() reads idRole from the selected index instead of asking idAt for a row. That matters because a family row has to answer with an id of its own, probably its last curve, to match the status text the controller will show. I'll add currentFamily(), which reads familyRole. It is empty for a plain run and a curve, and it carries the family name for a family row.

Delete has a trap. If a family row answers current() with its last curve's id, pressing Delete on the family would quietly delete just that one curve, which looks like deleting the family. The event filter will therefore only emit deleteRequested when currentFamily() is empty, so on a family row the key does nothing and curves are deleted one by one. The tooltip needs to say this too, and explain the Save and Export split for a family.

Other code moves with this. The window test uses QTreeView and setCurrentIndex(model.index(row, 0)) in place of selectRow. It also scrolls the Note cell into view before double-clicking, because the tree's narrow panel can push that column off-screen. HistoryController::firstListed should tick every id in idsAt(row) so a family shows whole. The controller also needs a status line when the chosen run is a family's last curve. rowOf in the panel stays for now. I should check its callers, since it returns a top-level row and so gives a family's row for one of its curves.

Tests should pin down the following. A family spread over two pages ends up as one row with its curves in step order. Choosing the family row makes its last curve current. Export writes the whole family. Delete on a family row emits nothing, and Delete on a single curve under it still works.